Recovering text from a .docx leaves a working file behind in the temp folder. It holds the extracted entry bytes and stays on disk after the job is done. Every recovery adds to this clutter and leaves copies of document content that the user never asked to keep. The working file should be removed when the job ends, whether the recovery succeeded, found no main document, or read an empty source. The recovered text must come out the same as before.

Today the DocX recovery path writes the main document entry into a working file inside the scoped temp folder and never deletes it. The current test `WorkingFileHoldsTheEntryBytes` actually pins this down: it expects exactly one file whose contents equal the document XML. In `MainDocumentNotWhereTheNameIsFirstFound`, several recoveries run in one folder, and the test expects one leftover file because only the readable package produced one. The fix is to tie the working file's lifetime to the job, so it goes away on every exit path. Deleting it only after a successful read would leave files behind on the early-return and error branches.

The tests should change to say that after `Recover` returns, `WorkingFiles(temp.path())` is empty, while `run.text` is still "Kept\r\n". The multi-case test should also expect an empty folder after the readable package as well as after the failing and empty inputs. `TextIsShownWhenNoWorkingFileCanBeMade` probably still holds, but its cleanup path needs a look, so that removal does not fail when no file was ever created.